Converting an already parsed compute expression currently uses an out-parameter and returns an error string, with "" meaning success. Callers such as binding normalization have to check for an empty message. Conversion should return the expression or its error as one result, in the style of the project's other fallible calls.

Today the header declares expr_from_json_value(v, out), which returns a std::string that is empty on success. It also declares action_from_buffered and expr_from_buffered, which read values buffered by an enclosing reader. The implementation is moving to the shared json::Record field tables, and its buffered readers now report errors through a json::Reader rather than returning strings. The buffered entry points are probably only internal, so I drop them from the header, though I still need to confirm nothing else calls them. The public conversion becomes Result<Expr> expr_from_json_value(v), and its message still carries no position.

Callers need updating. normalize_binding_json checks ok() and keeps its "invalid binding compute expression: " prefix. The ExprFromJsonValue test compares e.error(), or "" when e.ok(). That test should keep pinning down that the outermost tag must be a string and that the error texts are unchanged.